Booking a large bond list spends more time than it should handing out commodity names. Each name is looked up in the used set and then inserted separately, and the set grows as it goes. Naming should get cheaper while the results stay exactly the same: the plain base first, then the first free "-2", "-3" and so on.

Today `CCommodityNames::Next` trims the base and copies it into `name`. It calls `m_used.contains`, and on a hit it steps `m_nextSuffix[base]` through `SuffixedName` with a further `contains` on each try. At the end it calls `m_used.insert(name)`. So every name costs one lookup more than it needs. I can let `insert(...).second` do both jobs. If inserting the base succeeds, I return it at once. If not, I loop on `SuffixedName(base, suffix++)` until an insert succeeds. This keeps the per-base suffix counter and the skipping of names that are already taken, for example a suffixed name that some other bond's base already claimed. The output should not change.

`m_used` is still filled one name at a time, so I am adding an explicit constructor that reserves an expected count. It defaults to 0, so other callers probably keep working unchanged, though that still needs a look. `BookBonds` can pass `booked.capacity()`, which it has just reserved to the bond count. Tests should pin down the output sequence: base, then -2, then -3 for repeated names. They should also check that a suffixed name already taken as a literal base gets skipped, and that different bases keep independent counters.